Unpacking a ZIP mail packet, or an old reply packet, always runs an external unzip, even when the user never changed the archiver command. With the stock ZIP setting, the reader should unpack the packet itself. A command the user configured should still run exactly as written.

Right now MakeDefaultConfig writes the ZIP commands as string literals, "unzip -o -j -qq" and "zip -j -q", with a comment about flat, non-prompting extraction. The work-directory and reply-packet code need to ask whether ZipExtract is still that default, so they can read the archive in-process instead of spawning unzip. If the literal lives only here, that check would need a second copy of the same string, and the two could drift apart. So I move both commands into the config header as kDefaultZipExtract and kDefaultZipAdd. The comment moves with them, and this function assigns the constants. ArcExtract and ArcAdd stay literals, since ARC still always runs the archiver.

The comparison goes through IsDefaultCommand. It ignores spaces before and after the command, and a blank command never counts as the default. Tests should pin that down: a padded default matches, an empty or all-space string does not, and a command the user edited runs the archiver. The fuzz target covers the in-process reader separately.